An estimate's dry run of a job should take the job's real protocol time while the virtual plotter does no page work. Today the plotter always decodes each confirmed segment onto the page and colour bar, which wastes memory and time on long runs. It should still verify every transfer by its checksums, keep the counts going, and keep or print nothing.

At present ConfirmTransfer takes m_Buffer.Stored() and decodes the segment into m_Page or m_ColorBar. It adds the stray bits, counts the print, moves m_nWantSeg on and resets the buffer. StartJob sizes the page and colour bar for the full column count. SetKeepPage already drops the page rows, but the colour bar, the stored buffer bytes and the decode all remain. I am adding a SetDryRun setter, locked like the other setters, and a flag m_bDryRun. I am moving the decode into a private Print(bar) that ConfirmTransfer skips when the flag is set. The bookkeeping stays in ConfirmTransfer, so m_nPrinted and the segment sequence still advance. The checksum checks come before the decode, so they still run.

In StartJob a dry run tells the buffer not to keep its bytes, resets the page without rows and gives the colour bar zero columns. The document side sends the same blank segment again and again unless segments are compressed, but the stray-bit count stays untouched because the decode never runs. A test should set the flag and run a job. It should then check that the printed count and the checksum problems match a normal run and that no page rows are kept.